The game rules identify sounds and message dialogs by bare numbers: sound 4, message 8, and so on. The message dialog keeps its own table keyed by the same numbers, so nothing ties the two together. A wrong number still compiles and plays the wrong sound or shows the wrong text. The "game is over or paused" check is written out again in several handlers, and the board hit test for a mouse press is buried inside the press handler. The rules should name sounds and messages in a way the compiler checks, and state each of these checks only once.

Right now the rules file has its own integer constants. There are six sound numbers (kSoundCorrect through kSoundRedeal) and five message numbers (kMessageReallyGo, kMessageGiveUp, kMessageGameOver, kMessageNextLevel, kMessagePaused). AskMessage takes a plain int. The dialog side has a table keyed by ints from 1 to 14, with 10 and 11 missing, and Find searches it by int. The two lists agree only because someone kept them in step by hand. Both PlaySound and AskMessage take the same kind of argument, so passing a sound number where a message is expected would compile without complaint.

I want scoped enumerations for sounds and messages. AskMessage, Find and the message table then all use the message type, and PlaySound takes the sound type. A scoped enum stops the two kinds from being mixed and stops a stray integer from slipping through. The table entries get readable names such as GiveUpGame, NextLevel and Paused. The comment about ids 10 and 11 never having had text no longer makes sense once ids are names, so I drop it. I keep the note that Paused reads like a question but is a notice. I still need to check the host's PlaySound. If it picks a sound file or resource by number, the enum values must keep the old numbers, or the host must map each name itself. The same applies to any other callers of the host interface and to any test doubles.

The mode check `GameMode != Over && != Paused` appears in boxMouseDown, MoveFrame and TimerTimer. The header already has TicksCount, which is the same condition, but only QuietTicks uses it, and its name and comment are about ticks. Adding a second helper with the same body would be redundant. Instead I widen this one into a single predicate that covers ticks, presses and frame moves, give it a neutral name, and rewrite its comment to say so. Dealt counts as in play, as it does today: the press handler switches Dealt to Running right after this check.

The press hit test works out the right and bottom edges in 64-bit arithmetic, so that width or height times cell size cannot overflow int. It rejects x < OriginX or x > right, so a press exactly on the right or bottom edge still counts. I move this into a free function that takes the state and the point, in its own small header. That lets me test it without building a host. The move must keep the 64-bit arithmetic and the inclusive edges exactly. The FrameOnBoard check that follows stays where it is.

The other files change with this. The game header gets the new AskMessage signature and the renamed predicate. The dialog file gets the enum-keyed table. Nothing else in the rules should change behaviour: the same sounds, the same messages in the same order, and the same early returns.

Tests should check the hit test at both origins and at both far edges, including exactly on the edge and one pixel past it. They should also cover a large cell size and board that would overflow 32-bit arithmetic. The predicate should be false for Over and Paused and true for Dealt and Running. QuietTicks should still return the limit when the game is not in play. Every message id the rules use should be found in the dialog table. Through a recording host, a correct press should play the Correct sound and then the Redeal sound, and a time-out should play GameOver and ask the GameOver message.